Short options and path names should agree on what counts as a letter or digit. Today the short-option shape, which allows other flags bundled before the letter (as in "-la" for "-a"), asks the C library per byte, so its result can depend on the process locale and may let bytes above ASCII through. Path characters use a hand-written ASCII list. Both should use one fixed ASCII set so matching is the same in every environment.

In Shapes, naming() builds path_chars from a literal listing a–z, A–Z, 0–9 plus "._-/+~". The two-character "-x" branch of the option shape instead fills a ByteSet by calling isalnum on every value from 0 to 255. That gives the same ASCII answer in the C locale, but isalnum follows the current locale, so in some settings bytes of 128 and up could count as bundled flag letters. The two notions of "alphanumeric" are written twice, in two different ways, and only one of them is deterministic.

I'll keep a single private member, alnum_, next to word_char_, built from the explicit ASCII letters and digits. naming() then becomes alnum_ unioned with the punctuation, and the short-option branch uses Language::one_of(alnum_).many(). Declaring it as a member avoids rebuilding the set on each call, and since it depends on nothing else, initialising it first is harmless. A test should check that "-la" style bundles still match for "-a", that a high byte placed before the option letter does not match, and that path shapes accept the same characters as before.